Textures built from decoded pictures carry no record of whether every pixel is fully opaque. Renderers such as the skybox therefore cannot skip blending or drawing when a picture is known to be solid. A texture should say so when its loader knows it is opaque, and say nothing when it was filled by hand.

Today TextureLoader::newTexture(const Image&, options) uploads the picture's rgba bytes, builds mipmaps if asked, and returns the texture with nothing describing its alpha. The loader is the one place that holds every byte of the source picture. I plan to scan the alpha channel there, every fourth byte starting at index 3, and stop at the first value below 255. The result goes into a knownOpaque field on Texture, which defaults to false. A texture that device().makeTexture creates and the caller fills through replaceRegion stays unknown, so a consumer can only rely on a true value. Detecting opacity by reading the texture back from the GPU would cost far more and would guess at hand-filled data.

The test should build a 3×2 picture with every alpha at 255 and expect the flag to be true. Lowering a single alpha, at pixel (2,1), to 254 must make it false. That also covers the last pixel, so an off-by-one in the scan would show up. A bare texture from makeTexture should report false.